The quick scan that decides whether JavaScript source may need translation gives false positives. A brace after the head of if, for, while or with, or after else or do, opens a block, but it is read as an object literal, so shorthand-looking braces such as {e, f} flag ordinary code. The scan should treat these braces as blocks and still catch real shorthand objects and destructuring in those positions.

mayNeedTranslation is a cheap pre-check. It probably classifies an opening brace by the token before it. After a closing parenthesis or a keyword like else or do, the brace is most likely taken as an expression-context object, so "do {e, f}" looks like shorthand {a, b} and triggers translation. I want the scanner to know when a ")" ends the head of if, for, while or with, and when the previous word is else or do, and to treat the brace as a statement block in those cases. The obvious alternative, treating every brace after ")" as a block, is wrong for something like f(x) {..., so I need to match the parenthesis back to its keyword. That probably means keeping a small stack of paren openers. A slash after such a ")" should also start a regex, not a division.

The plain test should cover five of the six block forms (all but a brace after while) plus a following /re/ literal. The extended test should show that an object after "x =" in an if body, and a parenthesized {d} destructuring after else, are still detected.